The synth panel and the riff panel reach the sound output, the MIDI input and the file picker through process-wide globals and a static "start output mode" setter. Because of this, a panel can't be built against a different output or file-asking hook, for example in a test. The MIDI note target is also leaked on purpose. The panels should instead receive these services from whoever creates them and own their MIDI target. Tearing a panel down should leave nothing playing into a freed target.

Right now CSynthPanel reads g_outputSwitch and g_midiInput directly. It gets its start mode from a static g_startOutputMode that the app sets through SetStartOutputMode before building the panel. The MIDI target is a raw CVoiceNoteTarget in an anonymous namespace. It is closed, deleted and re-created in OnInitDialog and never freed, because the MIDI threads may use it until exit. CRiffPanel also reads g_outputSwitch, and it chooses between the low-latency latency and g_audioStream.LatencyFrames() itself. CFilePicker::Ask takes no hook at all.

I want one small value, PanelServices, that the app fills with the output switch, the start mode and the askFile hook, and passes to CSynthPanel. The panel copies it and passes it on to CRiffPanel. This replaces the static setter. It keeps start-up ordering explicit and lets a test hand in a fake output. Once the panel owns midiTarget as a unique_ptr, its lifetime has to be bounded. A new destructor closes output->Midi() and stops the output before the member dies. The app's OnExit still closes and stops as well, so this must be harmless when done twice. The riff panel's latency now comes from GetLatencyFrames alone. The output switch probably needs to report the classic stream's latency too, and that needs a look.

Tests should check three things. The panel starts in the mode given in services. Destroying the panel closes MIDI before stopping the output. Every load, save and record file prompt goes through the askFile hook that was passed in.